The poisson branch of `reference_refine` declares a local `t` that hides the outer `t` the leaf loop passes to `has_table`. This is confusing to read and trips shadowing checks. The code should read unambiguously and build warning-clean, with the refined leaf values unchanged.

In `reference_refine`, each node's poisson step builds `const double t` from the gradient sum `gs`, adding `model.l1_reg` when it is positive. That value feeds `poisson_leaf_optimum`. A few lines later, the row loop calls `has_table(t, leaf[r])` with an outer `t`. Today this is correct, because the inner `t` goes out of scope at the closing brace of the poisson branch. Still, the same name means two different things within a few lines. A shadow warning flags it, and a later edit could easily pick up the wrong one.

I'll rename only the inner variable, to `g_l1`, which says what it holds: the gradient sum with the L1 term folded in. Renaming the outer `t` instead would touch more lines for no gain. The arithmetic stays identical, including the `l1_reg > 0.0` condition, so existing poisson refinement tests should pass unchanged. The real check is that the stricter warnings no longer fire here. The same sort of cleanup goes into other places, such as the `rows` → `leaf_rows` rename and the braced single-line `if`s in the tests.